The KML test helpers carry their own parser for GDAL's output: they turn ogrinfo's listing into feature structs with name, description and optional coordinates, and look points up by name. That code can misread the listing in its own way, which undercuts the point of an independent check. The tests should compare against GDAL's listing text directly.

Right now the header declares a KmlFeature struct with name, description and optional longitude and latitude. It also declares readKmlWithGdal, which returns those structs for the "KML" or "LIBKML" driver, and findPoint, which returns a point only when GDAL found exactly one with that name. So the tests read GDAL's answer through a parser of ours, which depends on ogrinfo's text format, driver differences in field naming (Description versus description), and how coordinates are written. A bug there would hide the very disagreements the check is meant to catch, and it adds code that needs its own testing.

I'll replace all of that with gdalFeatures, which returns ogrinfo's listing for one driver as a string. The comment states the line shapes the tests can match: "  Name (String) = ...", "  [Dd]escription (String) = ...", "  POINT Z (lon lat 0)". With the optional-coordinates struct gone, the <optional> include can go as well. Tests that used findPoint probably need rewriting to search for those substrings, and the source file implementing the old functions needs the same reduction. The tests should confirm each expected placemark line appears under both drivers.